The disk engine now keeps a rollback journal beside the database file for each commit. The test child process has no mode that commits rows one at a time and reports each commit as it finishes. It also cannot open the file exclusively, because its session link always says the file is not held exclusively. That leaves no way to kill a writer mid-run and check that every acknowledged row survives after the journal is rolled back, for either a shared or an exclusive open. We need a child mode that inserts a range of rows, commits each one separately, and prints an acknowledgement after each commit returns. It must run either multi-user or holding the file alone.

The child program today has modes such as single, single-tx, grow and shrink, and it builds its TLink as multi-user for everything except the two single modes. TLink::GetExclusive always returns false, so no child ever opens the file exclusively. The journal code treats those two cases differently. A shared file removes its journal at the commit point, while a file held exclusively empties the journal and keeps the handle for the next commit. A crash test has to reach both paths.

I am adding an "acked" mode that takes a first id, a row count, and the word shared or exclusive. Acked inserts each row through TDiskCursor with VAL equal to ID, and every third row also gets a 1500-byte memo from MemoOf, so that rows of different sizes touch more pages. After each Insert returns it prints "ack <id>", and at the end it prints "done". Because the "ack" line goes out only after the row's own commit has returned, the parent can kill the process at any moment and demand exactly that every acknowledged row is present on reopen. Unacknowledged rows may be there or not. If the cursor refuses an insert, the child reports "error 0 insert refused" and exits with 1, the same as the other modes.

For exclusivity I would rather not add a constructor parameter. Instead TLink gets a plain FExclusive field that GetExclusive returns. The mode is multi-user unless it is single, single-tx, or acked with argv[5] equal to "exclusive". The exclusive flag is only set for acked. The argc check guards the argv[5] read, and acked still returns 2 when arguments are missing. Any argv[5] other than "exclusive" counts as shared. Grow also uses argv[5], but the extra check on mode == "acked" keeps grow's memo size from affecting the flags.

A test should start the child in both variants and kill it after a random number of acks. It then reopens the database, which should trigger the rollback in OpenDatabase or LockDBHeader. It must check that every acked id is present with VAL equal to ID and the memos intact, that the file passes the integrity check, and that the journal is gone or empty. The header-usage comment needs the new mode documented.